Several source files no longer match the project's formatting style. Lines run past the width the style allows, switch cases put the return on the label's line, short function bodies sit on one line, and one include list is out of alphabetical order. So anyone who runs the formatter gets changes in code they never touched, and a formatting check cannot pass. I want the code brought into line with the style with no change in behaviour. The verdict line and the JSON comparison report must come out byte for byte the same.

In this file, two spots break the style. The first is VerdictLine, where the entry in the kinds array that counts parts only in the project keeps its conditional label on a continuation aligned far to the right. The second is ComparisonJson, where the initializer for out hangs off "const json out = {" so every key sits deep in the line. The "differingCounts" entry then has to wrap the OnlyOnController pair across two lines. Both go past the width the style now wants. Nothing is wrong with the logic. The problem is layout the formatter would rewrite on its next run.

My fix is to reflow these spots the way the formatter would. In VerdictLine the count goes on one line and the conditional label on the next. In ComparisonJson the entries start on the line after the brace, so they get a shallow indent and each differingCounts pair fits on one line. I could fence these regions off from the formatter, or keep the old alignment by hand, but the rest of the code base is being brought into the same style. The other files get the same treatment: case labels with the return on its own line, short functions expanded, long calls wrapped, and the SecretMemory include moved after JobSteps. Exceptions would just be noise.

The real risk is breaking something while moving braces around. The nested json initializer has to keep exactly the same nesting and key order, or the dumped report changes shape. The ternaries choosing "ONLY IN THE PROJECT" and "ONLY IN " plus the side word must stay the same. The error_handler_t::replace dump call is left as it is. The existing tests on the JSON and the verdict text should pass unchanged. A formatting check over the whole tree should then report no differences.